Two things in the updater's recovery behave poorly. First, when Detect finds no organizer, the updater still goes on to open the empty port name, and that open's failure, the line "\"\": not a port name.", lands in the update log as if it were part of the update. The search's own failures, such as the one for COM1, should stay in the log; the empty name's should not. Second, when a station member ends without reporting an outcome (killed by a signal, or exiting silently), the station should say how it ended: "ended by signal N" or "ended without an outcome". It should also say whether the organizer may be waiting in its loader. If so, the port must stay (or again be) remembered, with the message "port remembered; RESET the organizer, then update it again", so the user can recover it.

I start with the log. After a search that finds nothing, the updater still opens the empty port name. I keep that step. But the library traces its failure for that open like any other, and the trace reaches the update log. The "\"\": not a port name." line describes nothing the user asked for. It only clutters the log the user reads, or sends along, to learn why nothing connected. The failures for the names the search tried are real facts of the update and must stay. So I hold back only the trace of the empty-name open, probably by keeping that one call out of the log's capture rather than by filtering text afterwards.

The test for this sets library_.on_open to trace a failure for every port it is given and chooses Detect. It expects Outcome::kNoConnection. It then checks that the log still holds "\"COM1\": not a port name." and does not hold the line for the empty name. Checking both matters: a fix that dropped all open failures would pass the second check alone.

The larger part concerns station members. The station is moving its child handling into a ChildProcess, so the member process is managed in one place. What the station does today when a child dies without printing an outcome still needs a look. What matters is the port-remembering rule, and that rule does not depend on processes at all. I want the decision in the core, as a plain function of what was known about the member. The inputs are its port, the signal that ended it if any, whether a step of the transfer was seen, and its log path. The station then only reports the result, and I can test the rule without spawning anything.

The rule reads like this. A member killed while it was still searching has not put the organizer into its loader, so nothing is remembered. A member killed after a transfer step was seen may have left the organizer in the loader. I remember the port with the member's own log and give the RESET message. A member that exited without an outcome but whose port is already remembered with its own log had reached the point of remembering, so the loader may wait there too. The existing entry stays. The delicate case is an entry whose log belongs to an earlier update. It says nothing about this run, so it must not make the loader count as waiting. It also must not be forgotten, because it is still that earlier run's recovery record. The outcome text is "ended by signal N" when a signal ended the member and "ended without an outcome" otherwise. The message is empty unless the loader may wait.

The test covers these four cases in a table. For each case it first clears COM2 and, where the case calls for it, remembers an entry with a fixed timestamp and log. It then checks the outcome text, the in_loader flag, the member's log, the message, and which ports are remembered afterwards. Where the loader may wait, it also checks the remembered entry's log: the existing entry's log when there was one, otherwise the member's log.

Elsewhere, the station code has to call the new decision when a child's stream closes without an outcome and carry its message into the summary. I probably also need to check that the JSON and plain output show it.